The global score is writable from anywhere that includes the score model header. Listening, takes, the window rules and any other reader can modify solo notes, accompaniment notes or event lists without anyone noticing. Readers should see the score as read-only. Only the code that builds or resets the score, plus the tests and benchmarks that set one up, should be able to change it. Then an accidental write in a reader fails to compile, and the few real writers are easy to find.

Right now `score` is a plain mutable SCORE. The solo-note builder sorts `score.sevent` in place, bumps `score.num_solo`, and writes meastime and tempo_change straight into `score.solo[i]`. The accompaniment builder and `score_reset` behave the same way. I plan to define the object as `writable_score` and expose `score` as a `const SCORE&` that aliases it. Only files that include the writable header get write access.

I prefer this to passing a SCORE* through every builder. It keeps nearly every read site exactly as it is, so `score.num_solo` and `score.solo[i + 1].time` stay untouched. The compiler then flags only the writes. In this file the writes are `sort_events`, resetting and incrementing `num_solo`, the grouped `num_events` increment, the SOLO_NOTE reference in set_solo_events and finish_solo_notes, and both assignments in set_solo_tempi. Reads in loop bounds and comparisons can stay on `score`, because it is the same object. Since they alias, a read right after a write through `writable_score`, such as the `score.num_solo >= MAX_SOLO_NOTES` check, still sees the current value.

Every other writer needs the same treatment: score_reset, `append_event`'s comparison of the list pointer against `writable_score.event`, the accompaniment builders, and the test and benchmark helpers that fill `solo` by hand. The window-rules test currently builds a private vector of notes. It should instead reset the score, fill the first 12 entries of `writable_score.solo` and set `num_solo` to 12, since the view can only read the global. For tests, the important thing is that a build of a reader that tries to write through `score` fails to compile, and that existing score_test field coverage still passes.